A main menu re-attaches its bar to its window whenever its items change, even after the form has switched to another menu or to none. Editing a menu that is no longer shown should only redraw the bar that is actually on screen, never take it over.

Right now TMainMenu::MenuChanged checks that the window handle is valid. If GetMenu(h) differs from our Handle(), it calls SetMenu(h, Handle()) on the assumption that the window system dropped the bar with an earlier window. Otherwise it calls DrawMenuBar. That assumption is wrong once a form can carry a different menu or none at all. Any change to a detached menu then silently puts its bar back on the form. The SetWindowHandle override has the same eager attach: it calls SetMenu on any non-null new handle and only clears the old one in some cases.

I'm narrowing MenuChanged so it redraws only when the window still shows this menu's bar. That means a non-null handle, Items().HandleAllocated(), and GetMenu(h) == Handle(). Checking HandleAllocated first stops the comparison from forcing a menu handle to be created. I'm also removing the SetWindowHandle override so the base TMenu version applies. The owning form probably needs to take over attaching and detaching the bar, and that still needs checking. Tests should cover: editing an old menu after the form has switched menus leaves the form's current bar unchanged, and editing the active menu still redraws it.